When a remote server stalls while listing a folder or site, the dark busy spinner stays on screen. The user has no way to give up except waiting. A tap on the spinner should stop the listing, remove the sign and quietly restore the list, with no error notice, because the user chose to stop.

Today the indicator view only starts and stops its spinner and centres itself on the superview. It has no reaction to touches, so a hung listing leaves the user stuck. Each caller knows what "stop" means for it. The remote file list cancels its file-list download and deselects the row. The media push cancels its listing. So the sign itself should only hold an optional callback that the owner sets. It should not know about downloads. I override touchesEnded, call the base View first, and fire the action only when there is one and the touch set is not empty.

I post the action to the main RunLoop instead of calling it inline. Cancelling makes the owner remove the sign, which would destroy the view in the middle of its own touch handling. Owners capture weak pointers so the sign does not keep them alive. A test should stall the server, tap the sign, then check that loading has stopped, the sign is gone, no push happened and no notice appeared.